The test sources put the opening brace of each TEST_F body on its own line, which breaks with the attached-brace style used elsewhere. I want every test and helper function formatted consistently, with the brace on the signature line, and with no change to behaviour.

In this file the StreamsAreCountedAndValidated and EventsMeasureRealElapsedTime test bodies open with a brace on the line after the TEST_F signature. The sibling test files for errors, fault injection, memory and texture sampling have the same habit, on test macros, free helpers like rampPixels, and the Texture constructor and destructor. The cause is formatter configuration or a missed formatting pass. It is not a logic problem.

So I reformat instead of hand-editing. Running the project formatter over all the test sources keeps them uniform and should also settle neighbouring layout, such as long GTEST_SKIP lines getting wrapped and trailing comments in table initialisers being realigned. The stream and event assertions themselves stay untouched. No new test is needed. The check is that the suite compiles and passes exactly as before, and that a repeat format run changes nothing.